Unquoted PJL values such as KJOBMANAGERCODE, DOREZUVA and KCOLORPRODUCT are copied from job options with only control characters taken out. A stray double quote opens a PJL string that swallows the following commands and breaks the job header. Such values should come out without quotes.

Today every unquoted PJL value goes through single_line_text, which only strips control characters. That suits the rest of a DSC comment line, but in PJL a double quote starts a string. So an option like KmManagment=MG4"2 or Colorreprod=Vi"vid leaves an open quote that runs on over the following commands. This affects job_manager_code, the DOREZUVA, KCOLORPRODUCT and ManagementCodeValue lines in build_job_header, and plain_line in the PDF header path. Stripping quotes inside single_line_text itself would be wrong for DSC comment lines. I add a separate pjl_plain_value instead and leave single_line_text for DSC alone.

pjl_quoted_value already handles text placed inside PJL quotes, and that probably means dropping control characters and double quotes. I should confirm this before pjl_plain_value simply delegates to it. The comment on plain_line needs updating to match. Tests should show the quote removed and the rest kept: KJOBMANAGERCODE=42 and KCOLORPRODUCT=Vivid, plus Custom.12"34 becoming 1234 in the PDF header. They should also check that no quoted fragment such as 4"2 survives.